The recorder cannot look at the next queued frame without taking it. Before writing a unit, it needs to check its size against the room left on the volume and decide whether the current file can take it. Today it can only dequeue frames, which commits it to each frame before it can weigh it.

Today the stream state API in this header gives blocking and timed dequeues (stream_state_dequeue, stream_state_dequeue_timeout) and non-blocking raw reads. Each of these takes the frame. The recorder now tracks free room, key-frame interval and a pending unit, so it needs to see the next entry's metadata first, while still waiting with a timeout so it can notice a stop. I will add a peek that takes a millisecond timeout, with 0 meaning no limit. It fills a StreamEntry and returns 0, or -1 on timeout, on quit, or when no queue is attached.

Rather than copy the deadline arithmetic again, I will move the CLOCK_MONOTONIC deadline code out of dequeue into a small helper that both paths share. The peek calls stream_queue_wait_seq on state->seq and state->resync. That means lost entries move the read position just as a dequeue would, and the next dequeue starts at the peeked entry. A failing clock_gettime should also give -1. A test should check that a peek followed by a dequeue yields the same entry, and that a peek times out on an empty queue.